The UI test sources have drifted from the project's formatting style, so running the formatter over them produces churn. In one menu test file, `<cstdlib>` and `<filesystem>` sit out of alphabetical order among the standard includes. A long `EXPECT_TRUE(...) << ...` line runs past the column limit. A lambda passed to `answerNextAlert` is wrapped in a way the formatter would not produce. The tray host test has similar wrapping drift. I want these files to match what the formatter emits, with no behaviour change, so later diffs stay focused on real edits.

Today the menu test file lists `<cstdlib>` and `<filesystem>` after `<optional>`, which breaks the sorted include block. In `MenuItemsTagsAndInformationBlock`, the `waitUntil` check for "Cache size: 1.1 KB" keeps its streamed diagnostic on the same overlong line. In `DismissingAnAlertAnswersItsFirstButton`, the lambda that answers the alert opens on its own line under `answerNextAlert(`. That pushes the whole `switch` one indent deeper than the formatter's style wants. None of this affects what the tests do. The cause is simply code that was written or edited without running the formatter.

The fix is to reformat, not to restructure. I move the two includes into sorted position. I break the streamed message onto a continuation line. I let the lambda start on the `answerNextAlert` line so its body sits at normal block indentation. The `switch` cases, the Escape/Close/ClickSecond handling and the localized quit-button comparison stay token-for-token the same. I could pull the lambda out into a named variable, but that is a real edit and goes beyond a formatting pass.

The tray host test needs the matching treatment. There the formatter wants the reverse: the `fs::exists` wait with its `15s` timeout joins onto one line, and the `readShown` condition's last two conjuncts merge, which suggests a column limit wider than 80. I probably should confirm the formatter config and run it over the other test sources too, since more drift likely exists. Nothing new needs a test. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves these files untouched.